There is no way to stop a running project to look at it. When I want to study a moment of the game, the only options are to let it keep running or quit. I want the inspector to be able to hold the game: while held, the game runs no updates, its clock stands still and its frame number stops, yet the window keeps showing the last picture with the inspector drawn over it. On release, the game should carry on as if no time had passed. Frame limits and input scripts should still count the frames actually shown, so scripted and limited runs end where expected.

Today `FrameTick` does everything with one counter. It bumps `RunLocal.FramesRun`. The fixed-step manual clock, the script `FrameNumber` hook, the `--frames` limit and `RestartWanted` all read that counter. It takes `ElapsedSeconds()` as the game's "now", updates `app->Clock`, steps and renders, then paces and decides whether the loop goes on. Any hold has to split these apart. Some consumers care about frames shown: the frame limit, replays and input scripts. Others care about frames the game actually ran: the game's own frame number and the fixed-step clock. I keep `FramesRun` for the first group and add `GameFrames` for the second. I also switch `AdvanceManualClock` and the script hook over to `GameFrames`, so a held stretch leaves no jump in game time.

The wall-clock side needs the same treatment. `ElapsedSeconds()` is a global reading that I can't stop. So I keep a running `HeldSeconds` and take it off every reading the game sees. `LastTickSeconds` stores the reading at the latest frame, held or not. Each held tick adds the gap since then to `HeldSeconds`, and each game tick only refreshes `LastTickSeconds`. This makes the first game frame after a release measure its delta from the last game frame, not from the start of the hold. `StartFrameClock` has to zero all four values. `StartReplacement` sets `Clock->LastTime` straight from `ElapsedSeconds()`, so it must also subtract `HeldSeconds`. Otherwise a project swapped in after a hold would see a negative or oversized first step.

I could have put the hold inside `UpdateStep`, or skipped `FrameTick` entirely while held. Skipping the tick would stop `FramesRun`, so `--frames` and scripted input would stall, and the window would stop being redrawn. Gating inside the update would still advance the game clock and frame number. A separate held path is cleaner. It still sets the frame deadline for paced runs, draws the held frame and overlay when the window shows, runs the capture hook and swaps. The end-of-frame work (pacing, the frame limit, replay completion, restart and interrupt checks) moves into a shared `EndTick` helper so both paths end identically. An unpaced visible window would spin hot while nothing runs, so the held path sleeps `kHiddenFrameMs` unless the run is paced or headless.

Other files have to change too. `KRunLocal` gains the new fields with comments explaining the split. The inspector needs hooks at frame start, frame end and just after the game is drawn (before capture and swap), so its overlay lands in captured frames as well. Input needs a tap the inspector can claim keys and buttons through, while still recording them, so a hold toggle doesn't reach the game. The startup path connects the inspector from the command line and keeps build messages for it. Profiling totals become readable from another thread.

There are edge cases to check. A hold that begins on the very first frame after `StartFrameClock` measures from `LastTickSeconds` of zero, which is probably fine since the clock reading starts near zero, but it needs a look. `HeldSeconds` is a float and will lose precision over very long holds. Replays that end mid-hold still stop via `EndTick`.

A test should run a fixed-step project, hold for several frames, then release. It should pin down four things. The game's frame number and manual clock resume exactly where they stopped. `--frames` counts the held frames. The first delta after release is one step, not the held span. A replacement started after a hold gets a one-frame first step.